Removing a process today takes away only the process record and the references to it. Everything its import brought in stays behind: the channel, the tools, their operations, and the synchronous positions set at those operations or at the process's origins. After opening two programs and removing one, the remaining program therefore does not simulate as it would if it had been opened on its own. It shows extra channels, different operations and positions, and can give different events, a different end time and a different stock.

Removing a process should clear out what its import made, but keep anything a remaining process still uses.

Right now RemoveProcess erases the process from state_.processes, unlinks its nodes, drops it from every tool's processes list and clears lastProcess if it was that process. Channels carry no record of which process they belong to, so nothing can tell which channel, tools or operations an import created. All of them stay after removal, and so do the position settings at their times. That is why the leftover program doesn't match a fresh open of the same file.

The missing piece is ownership. I'll give twChannel a process field, -1 meaning none. When an import runs, it adds its process first and then the channel for its tools, so AddChannel can stamp state_.lastProcess onto the new channel. Deriving ownership from tools or operations doesn't work, because a tool can serve several processes. The field has to reach the saved document: ToDocument writes it and BuildState reads it back. Otherwise a reopened file forgets who owns which channel.

RemoveProcess first finds the process and returns if it isn't there. It records the positions of the process's origins before erasing it, then runs the existing cleanup. The import cleanup collects the channels owned by the process. If there are none, nothing else is removed. Otherwise it builds the set of tools that a remaining process still uses. That means a restricted tool with a non-empty processes list, since it cuts some process by name and the removed id has already been taken out of those lists. It also means the tool of any operation a remaining process links to. A tool is removed only if it sits on one of those channels and is not in that set. Operations on removed tools are erased after their nodes are unlinked (NT_FREE), and their start and end times are recorded. Any chain.operation or tool.operation pointing at a removed operation is reset to -1. The removed tools lose their NT_TOOL nodes. A channel that still has a kept tool survives but its process goes back to -1, because it now serves the processes that stay. Other channels are erased.

Next come the position settings. I only remove a time if nothing left uses it, meaning no remaining operation starts or ends there and no remaining process or chain has an origin at that position. Time 0 is never dropped. The comparisons are exact float equality. That works because the times are copied from the same stored values, not recomputed. One thing I'm relying on: the import cleanup has to happen before RemovePositionsAt runs its check, since the check only scans what is left. Changed(0.0) still runs at the end.

A few edge cases need care. An unknown id now does nothing at all, not even Changed, where before it still went through the whole cleanup. Documents saved before this change don't have the field, so their channels probably load as -1 and are never removed with a process. The serializer probably needs a look to confirm that. Iterating and erasing must use iterators returned by erase.

The test opens milling_cube alone and records the processes, channel names, operations, synchronous positions, end time, a replayed event log (without progress reports) and the stock volume. It then opens generic_tool and milling_cube together, removes process 0 through the grid's Remove Process property, and checks the result. Only process 1 should remain, with only the milling_cube channel and no picked points. Simulation time should be back at 0, there should be a single UpdateUI followed by ResetTimeline, and the recorded simulation should match the one from opening milling_cube alone.